With no processor connected, for instance in demo mode, pressing Store opens the preset list and then the name dialog, and closes as if it had stored. Nothing is stored and nothing is said. Store and Recall should instead show "You Must Connect First !!", or its Chinese text, and open no list. Separately, the preset name box accepts more than the processor keeps: 11 Chinese letters show in the box, but only 7 are stored. In every language, whether typed or pasted, the box should hold only what fits, cut at a whole character, so the stored name matches what the user saw.

Today Store offline walks the user through the preset list and the name dialog, and at the end nothing reaches the processor and no message appears. Recall has the same gap. The name box has a different flaw. It probably limits by characters, while the processor's name field is a fixed number of bytes, Preset::NameSize. A double-byte Chinese letter uses two of those bytes. The report records the result: 11 letters shown, 7 stored in 14 bytes. The user sees one name and the processor keeps another.

The integration tests should pin both fixes down from the user's side and not through internals. For the offline case, the clean way in is the real demo path. I clear env_->ports, start the editor, wait until the scan finds nothing, and press fmNetwork->btnExit to go to demo. I also assert that the session is not online, so the test cannot pass by accident. Then, for English and ChineseSimplified chosen through the LanguageSel menu, I press rzbStore and rzbRecall. Each press should give exactly one message in that language and exactly one modal, fmInformation. None of fmStorePreset, fmRecallPreset or fmStoreName should be visible. Checking the modal list, and not just the message, is what proves no list was opened before the refusal. At the end, row 0 of the store list is unchanged and the simulator log is empty, so nothing went to the processor.

For the name box I want mixed cases, because that is where a character-based limit and a byte-based limit disagree. An English UI with 11 typed Chinese letters should keep 7. A Chinese UI with "Rock中文Hall现场演出" pasted in should keep "Rock中文Hall现", which has to stop at a whole letter and not split one in half. A plain ASCII name pasted in should still be cut to "Main Hall Left". Typing and pasting go through separate input paths, a key filter versus an insert, so I use typeText and pasteText from the shared typing helper. I select the box's contents first so that the default name does not mix in.

The last check is end to end. I press Return in the box, wait until the simulator marks the row used and the chain has ended, then read the name bytes out of the stored preset image at Preset::NameOffset. TextCodec::AnsiToWide decodes them, and I trim the result, since the field is probably padded. The decoded name must equal what the box showed. Comparing against the box text, rather than only against the expected literal, states the real promise: what you see is what gets stored.

Edge cases worth covering are the language switch between cases, which changes the codec path, and rows other than the first. That is why the cases use rows 3, 5 and 6. I keep the online test connected through waitConnectedAndRead so that Store opens its list as usual.

Once the lists stay shut while offline, other tests that open them offline will fail. The keyboard test for the preset lists probably needs the session put online without a handshake first. The channel name boxes probably share the byte-versus-letter flaw and want similar cases, and so do other refusals that only beep today, such as a short lock code. Those probably need a look too.